The bank/RID export command can be started even when the working context (workgroup, school year, registry, institute, debit reason) is not fully set. The export writes the working account's debits, so it should refuse to run until that whole context is chosen. Otherwise it runs against incomplete or wrong data.

In TdmEbdAtt::CreateCommands, several commands get BeforeExecute guards, such as xarReport and xasNotizie. xafExportRid only has an OnModalExit handler, which deletes the wizard. Nothing checks the context before the export wizard opens. The export depends on the working account's debits, so it needs every parameter that identifies them. I add a BeforeExecute lambda that sets allow from CheckParamsSet over VTUP_DwgId, VTUP_AnsId, EBDP_AnfId, EBDP_SprIstId and EBSP_CauAnsId. I use the existing parameter check and do not validate inside the wizard, because that matches how the other commands refuse early. It also probably lets the user see which parameter is missing.

The wizard class TfwEbdExport_Banche gets registered in the form registry. Test fixtures are added for a class with many pupils, bank coordinates and causal links, and for installing the bank export files into a home directory. A test should check two things. First, the command is refused when any one of the five parameters is unset. Second, once all five are set, the export runs and writes a record for each pupil.